The resumed-copy test suite builds its own relay in front of the server. It resolves the server and rebinds the server's name in the naming service to point at the relay, all inline in its setup. Other suites that need the tools to reach the server through a relay would have to copy this wiring. Make it a shared test utility so there is one copy.

Today the test suite setup in ResumedCopyTest starts the fixture and then does the wiring itself. It resolves the server through the fixture's naming port and takes its object address. It creates a Relay on that port and builds a corbaloc reference through the relay's port with the same key. It then narrows the NameService at 127.0.0.1 and rebinds ServerName() to that reference. Any other test that wants traffic to pass through the relay would have to duplicate these steps.

I'll move this sequence next to the Relay class as a free function that takes the ServerFixture by const reference and returns the new Relay. A free function keeps the Relay constructor generic, so it stays usable for a plain port-forward. A forward declaration of ServerFixture keeps the relay header light. The caller still owns the pointer and must delete it after the server, so TearDownTestSuite's ordering stays as it is. The existing resumed-copy tests should keep passing unchanged, which shows the behaviour is the same.